The count indicator row sizes itself as twice the caption font's height. At small text sizes it gets cramped, well below the height of other rows, and at large sizes it is oddly tall. The row should keep a sensible minimum height in line with the rest of the UI and grow only as much as the caption line actually needs.

Right now CountIndicator sets its minimum height to captionLabel->fontMetrics().height() * 2. That ties the row height entirely to font size. A small font gives a tiny row that is hard to focus and read from a distance. A large font wastes space, because doubling the line height adds far more padding than a single elided line needs. The factor of two is also not scaled through UiMetrics, unlike the side margins, so it ignores the 720-line reference the rest of the layout uses.

I'll take the larger of a fixed floor, UiMetrics::px of a new 60-unit constant, and the caption's line height plus a small scaled pad. The line height comes from UiLook::lineHeight, which probably matches how other widgets measure text, so I need to include ui/uilook.h. A test should check that the row never drops below the scaled floor at small fonts, and that at a large text size it follows line height plus pad rather than double the font height.